The base rules' CNAB 240 return reader only checks that every record is 240 characters wide. A file with a missing lot trailer, wrong counts, a stray segment or a control character is read anyway: a U segment attaches to whatever title came before it. A code that is not a number fails with a bare integer-conversion message, and a refusal halfway through leaves the component with its titles cleared and its header data half-written. The whole file's shape should be checked before anything is read. Every refusal should name the line and field, and a refused file should leave the component and the caller's lines as they were.

Today LerRetorno240 calls ChecarArquivoRetorno with c240, which only checks record width, and then checks the bank. It empties the title list and walks the lines between header and trailer. Lines without "3" at position 8 are skipped. A "T" creates a title, and any other segment fills the most recent title, or is ignored while there is none. So a Y segment would be read as if it were a U, a U with no T before it is silently dropped, and lot headers and trailers are never checked against what they count. The occurrence code, file number and inscription type go through LerInteiro, and the title's kind goes through cob::StrToInt. A bad character there fails with the conversion's own message, which names neither line nor field.

The deeper problem is that a refusal can come from anywhere in the loop: a bad date, a bad amount, a bad nosso número. By then the list is already cleared, SetDataArquivo has already run, and the cedente may already be overwritten. The caller gets an exception and a component in a state no file describes.

I want validation split from reading. The bank check stays first, since a file from another bank should be refused as that. After it, a whole-file check for 240 runs before any field is touched. It checks widths, control characters, one file, lots framed by a header and a trailer whose counts match, and each T followed by its U and at most one Y. The same shape of check goes into the CNAB 400 readers and Sicredi's, so this one follows the shared helper rather than growing its own loop. For the refusal message the helper needs a field name at a position. I give it a small table per record, for the header, T and U, built mostly from the existing TCampoLeitura constants, plus a lookup by record type and segment letter. Below position 15 of a detail the lookup names nothing.

For atomicity I put a TLeituraRetorno guard over the boleto right after the check and confirm it only at the end. The explicit Clear of the list goes, since the guard probably takes over the swap of titles. I still need to confirm that it restores the cedente and file data too. Once the shape is guaranteed, the loop can trust it. A T creates the title, only a U completes it, and a Y is left alone by the base rules. The null-title guard is no longer needed, because every U follows its T. Releasing read lines through SoltarLinhasLidas must now depend on LinhasDoRetornoProprias. Otherwise a refusal would leave the caller's list damaged when the caller owns those lines.

Code fields move to cnab::LerCodigo over a Trecho with a TOrigem carrying the line number and field name. That covers the occurrence code, NumeroArquivo, TipoInscricao and CaracTitulo, whose helper now takes the line and number. For CaracTitulo, digits 1 to 5 still map to a kind, while 0, higher digits and a blank keep the title's own. A non-digit refuses the file with a named field.

The file's header comment has to describe the new contract: the shape checked whole, the segments as read, and a refused file leaving the component as it was.

Tests should take the hand-made 240 file and inject one fault at a time. Useful faults are a short record, a control character, a missing lot trailer, a wrong count, a U without its T, two Ys and a letter in a code. Each should be refused with the expected line and field. After each refusal the titles, beneficiary, file data and the caller's lines should compare equal to their values before the read. The valid file should still yield its two titles.